Inserting or updating a string or byte value longer than the column's declared Ingres length succeeds today, because SQLite stores any length. Ingres refuses such a write with a string right-truncation error (SQLSTATE 22001). Clients that depend on that error need the same behaviour here.

Right now faultFromSqlite gives every SQLITE_CONSTRAINT the same SQLSTATE. A unique or primary-key clash becomes 23000 with native::kDuplicate, and anything else becomes 23000 with native::kConstraint. The store never notices an overlong value. So the plan is for the CREATE TABLE rewrite to attach a named CHECK constraint to each string and byte column, with the name built from kFitCheckPrefix and the column name. Fixed-length strings get their trailing blanks trimmed before the check. When that CHECK fails, SQLite reports SQLITE_CONSTRAINT_CHECK with a message that starts with "CHECK constraint failed: " and then the constraint name.

I match on the extended code and on that exact leading text plus kFitCheckPrefix. On a match I return 22001 with native::kTruncate and name the column from whatever text follows the prefix. Any CHECK failure that does not match still becomes a generic 23000. The match depends on how SQLite words the message, and I still need to check how it shows quoted names, for example a column name containing a double quote. Tests should cover overlong char, varchar, nchar and byte writes producing 22001, trailing blanks on char staying accepted, and an ordinary user CHECK still producing 23000.